At present only Ogg Theora files open as movies. Every other file is refused, and that includes an Ogg file that holds only Vorbis sound. Users want MP4, WebM, AVI, MPEG and similar movies to open and play through the system's media framework, and they want sound-only files to play as well, simply with no picture. Files that are not media at all, missing files and truncated files must still fail cleanly and leave nothing open.

Today the open path gives up whenever the Theora reader cannot find a Theora stream. So a Vorbis-only Ogg returns -1, just like text or a missing file, and the test names all of these together as "no Theora movie". The header now declares OpenMovieDirectShow, UpdateDirectShowFrame and CloseDirectShowMovie. The MovieRecord also gains graph interfaces, a renderer, a wide name and a stop position. With those in place, a non-Theora file should fall through to the media graph instead of failing. That means the Vorbis-only file becomes a real movie: theora is 0 and no picture exists, so the width and height reported back should be 0 and not garbage.

In this test I need to rename the case, since it no longer covers everything that is not Theora. I also need to turn the voice.ogg expectation into a successful open. The test should check that the handle is valid, that MovieHandleToRecord reports theora == 0, that w and h are 0, and that CloseMovieHandle returns 0. The text file, the missing file and the truncated file should still return -1 and leave no movies open. That last point probably depends on the graph path refusing them cleanly, which still needs a look once it is written.